The prize check's "by customer" button does nothing useful today. The desk raises a request for the customer check, but no window opens. That leaves the operator unable to see who won a draw and what each winner is owed. In the command tests, "6.ตรวจรางวัล" is still listed as unusable. What is wanted is for the button to open the per-customer check. It should list the winners of the draw that was entered and print each winner's statement: lines won, total paid, stake, discount, amount to collect and net payout. Closing it should end the prize check as well, and the draw just checked should be the one that stays stored.

Right now Tcheck has an "accounts" button that leads to the desk's checkByCustomerWanted request, but Tmain never listens for that signal. Nothing opens. Tcheck already listens for Desk::checkByCustomerDone and closes its own frame when it fires. So the closing half exists and the opening half is missing. The command test still expects "6.ตรวจรางวัล" to be disabled, which probably reflects the menu treating the feature as unbuilt.

The customer window itself, Tcheckbycus, lives in the settlement gui. I open it from Tmain through a new openCheckByCustomer slot that calls openSingle<Tcheckbycus>(true), and I connect Desk::checkByCustomerWanted to that slot in listen(). I keep Tcheck unaware of the main window. It only raises the desk request, the same way the other desk signals reach Tmain. Tmain owns the MDI area and the single-instance rule, and a second press should not stack up copies.

Closing is the subtle part. When the customer window closes it stores its draw and emits checkByCustomerDone, and Tcheck then closes. Tcheck also stores its own boxes when it closes, so it would write its stale draw over the one just checked. The draw that should survive is the customer window's, because it was stored last. So in the queued handler I reload draw_ from the book before calling closeWithFrame. Tcheck then writes back the same values. The connection stays queued so Tcheck does not close in the middle of the other window's close.

Edge cases worth covering: a draw nobody won should say "ไม่มีผู้ถูกรางวัล" and leave the grid empty, and the reset button should clear the total label. The date shown on the printed statement uses Thai month names and the Buddhist year, so 16 July 2014 reads "16 / กรกฏาคม / 2557". Discounts differ by kind, so the summary needs the per-kind rates applied to the stake and not one flat rate.

Besides the Tmain slot and its declaration, the command test changes. "6.ตรวจรางวัล" now counts as enabled, and I pick another unbuilt command, "11.ลำดับการป้อน(รวม)", to keep checking that unbuilt entries stay disabled.

The GUI test should walk the full path. Run the setup command, click "accounts" on Tcheck, and confirm the new window opens with the stored draw 111111 in Edit1. Set 000456, run the check, and verify the winner label and one grid row for "ก". Then print that customer and pin the heading, the two rows (3ตัวบน 456 and 3ตัวโต๊ด 465 with their payouts), and the summary. The summary is 56000 paid, 410 staked, 103 discount, 307 to collect and 55693 returned. After that, reset and check the empty label, then try 000999 with no winners. Finally, close the customer window and confirm both windows go away and checkdata holds 000999. That last check is what shows the reload in Tcheck works.